Quarel files can only be read and written as `str`. `Document.parse` rejects `bytes`, so callers must decode files themselves. A UTF-8 byte-order mark at the start of a file makes parsing fail or gets folded into the first key, and it is not kept on output. Nothing produces the encoded form directly, and a Document cannot write itself to a path or a binary file object.

`Document.parse` should accept `bytes` and `bytearray` holding UTF-8. A leading BOM should survive a round trip. Documents should gain `to_bytes()` and `dump(target)`.

Today `parse_with` takes its one `source` argument through `encoded_arg` and hands the text to `parse`. Both `Document.parse` and `parse_quarel` go through it. `parse` is the same entry point that snippets use, and it treats every byte as text. So a file that begins with EF BB BF either fails at the first key or carries the mark inside it. The tree also has no place to record that the mark was there, so printing cannot bring it back. On the output side, `to_string` only builds a `str`, and anyone who wants bytes pays for a second encoding pass.

For input, I am giving `parse_with` a flag that says whether bytes are allowed. `Document.parse` turns it on. `parse_quarel` keeps its current str-only argument handling. When the flag is on and the argument is neither str, bytes nor bytearray, I raise my own TypeError ("must be str or bytes, not …"), so the message names both accepted kinds. For bytes, I would rather not decode into a `str` only to encode it again. I check `valid_utf8` on the buffer where it lies. Only when that check fails do I call `PyUnicode_DecodeUTF8` in strict mode, purely so that Python raises its own UnicodeDecodeError with the position and reason. The source object is kept referenced in the `Encoded` alongside the view. No Python code runs between taking the pointer and parsing, which is what lets a bytearray be used in place.

For the byte-order mark, the parser gets a `parse_file` entry alongside `parse`. It strips a leading mark and records it as `byte_order_mark` on the root `Body`. Positions still count the mark's bytes, and snippet parsing still treats a mark as text. Both Python entry points now call `parse_file`. That also covers a `str` that starts with U+FEFF, because it encodes to the same three bytes. The body emitter puts the mark first when the flag is set, so `to_string` and `to_bytes` both reproduce it.

For `to_bytes`, the printer already has a counting sink and a writing sink. I am adding `print_body_into`, which counts first and then asks a callback for memory of exactly that size. The callback allocates a `bytes` object of that size with `PyBytes_FromStringAndSize(nullptr, size)` and hands back its buffer. Allocating runs no Python code, so it can happen under the document's `ReadGuard`. The failure cases need care. If the guard cannot be taken, or the printer fails with no Python error pending, I raise `document_busy`. If the allocation itself failed, the MemoryError is already set and I return null without covering it up.

`dump(target)` has to accept paths and binary file objects, and that is far easier in Python. The method therefore imports `tallix_cst.files` when it is called and forwards to its `dump`. That keeps the method on every Document without C++ handling file opening. That module needs to exist and presumably builds on `to_bytes`; I still need to check that.

Tests should pin down several things. Bytes and bytearray input parse the same as the equivalent str. A file starting with a BOM parses its first key cleanly and round-trips byte for byte through `to_bytes`, and through `to_string` as U+FEFF. Malformed UTF-8 raises UnicodeDecodeError. An int argument gets the new TypeError message. `parse_quarel` still rejects bytes. A snippet starting with the mark is not treated as a file. `dump` should write the same bytes as `to_bytes`.